The same "this capcode row can't be edited" decision is written out in two places, and the wording has drifted. Through a key such as enable.N a held-back second half of a Long pair reads "…; it follows capcode N", while the capcode setting says "…and follows it". The "not active" rule is also spelled out twice. Value words such as "off" or "16" for a mail alert are tied to one way of naming the key, not to the list itself. Both the wording and the accepted words should be the same however a row or list is reached.

Right now row_not_editable builds its own refusals. It checks second_of_long(st, slot) first. Then, when needs_active is set, it checks slot >= active_slots(t), where active_slots is the stored active-capcode field plus one. capcode_setting repeats both checks with its own text and its own call to active_slots. The two copies already disagree on the Long-pair sentence, and any change to the rule means editing both. I want one shared row_held_back(t, st, slot, needs_active) that returns the reason without a key prefix. row_not_editable then becomes a thin wrapper that puts "key: " in front and refuses. capcode_setting makes the same call with needs_active true and wraps the reason in held_back. Putting the key prefix at the call site keeps the reason reusable for both outcomes, refused and held back. The shared check is slot > active_capcodes, which matches the old slot >= active + 1 exactly. Capcode numbers in the message stay slot + 1 for the row and slot for its Long partner. Once both callers use the helper, active_slots has no users and can go.

The second part concerns value words. row_key takes a ValueForms argument that ends up in KeyHit, and mail-alert.N passes mail_alert_words ("off", "1", "16"). Other key families carry their own tables, for example language and logo-font. A control reached by its raw name, like cboMailAlert(3), probably never sees those words. So the aliases belong with the list, not with the key, and control_value should look them up through a list-level lookup (list_position) instead of position_in over the entries. With that in place, KeyHit loses its forms member. row_key drops the forms parameter, every KeyHit brace-initialiser loses its fourth element, and mail_alert_words goes from here. Before removing anything, I need to make sure the list-level lookup really knows "off", "1" and "16" for cboMailAlert, or those words stop working.

Edge cases I want covered. A slot that is both the second half of a Long pair and inactive must report the Long-pair reason, because that check runs first. The enable and similar keys that pass needs_active false must still refuse second halves. A row_key number outside 1..count must keep its "the number after the key is 1 to N" refusal.

Tests should pin down several things. The exact reason text must match through both the key path and the capcode setting. "off" and "16" must be accepted for mail-alert.N and also for cboMailAlert(N). The boundary must be right: the last active slot is editable and the next one is refused with the pager's count.